The file list's name column is a fixed width. In a wide browser, long file names are still cut off even though there is empty room to the right of the date column. The name column should grow to fill whatever space the size and date columns leave. It should never shrink below the width the user set. That user-set width, not the stretched one, is what gets saved between runs.

Right now the host's PlaceBrowser sets up the header directly. It turns off stretchLastSection, makes every section Interactive, and resizes sections 0, 1 and 2 from the settings. StoreBrowserState reads sectionSize back for all three. The name column therefore stays at a fixed width and never uses spare viewport width. If I let it stretch with a plain Qt resize mode, sectionSize(0) would be the stretched width, and that is what would get saved. I would also lose the idea of a floor the user picked. So I am adding a helper class, TNameColumnStretch, built in the TMediaBrowser constructor on fileList_ with the default name width. It tracks the user's chosen width and sizes the name column to whichever is larger: that width or the room left by the other columns.

TMediaBrowser gets a TColumnWidths struct plus ColumnWidths and SetColumnWidths. Callers no longer touch the header themselves. The getter takes Name from the helper's ChosenWidth and reads Size and Date from the header. The setter resizes sections 1 and 2 first, then hands the name width to the helper, so the helper measures its room against the new Size and Date widths. The host then only converts between the struct and ProgramSettings. A test should cover three things. When the splitter makes the list wide, the name column equals the viewport width minus the other two columns. When it is narrow, the name column falls back to the user's width and the other columns stay as set. After a wide layout, closing the window saves the user's width and not the stretched one.